In capture mode (?capture=ARGUMENTS) the page's canvas stays blank while skimlark-capture runs, because presents are suppressed. The run should draw to the canvas like normal play, with each present still waiting for its frame to finish, as the headless build's presents do.

Today capture mode calls WebSurfaceShowPresents(false), which makes the web surface's HasDisplay return false while SwapBuffers does nothing. The engine probably takes that as "no display" and finishes each frame itself without showing it, so the canvas stays empty. What I want is for the surface to keep reporting a display in every mode, and for the frame wait to sit in the present. I am replacing the show flag with a finishPresents flag. When it is set, SwapBuffers reads one RGBA pixel at (0,0) with glReadPixels. That read forces the GPU to finish the frame, so capture runs wait the way the headless build does. That needs the gl_api.h include. The default stays false, so normal play keeps its empty SwapBuffers.

Every caller of WebSurfaceShowPresents has to move to WebSurfaceFinishPresents, and the header needs the same rename. One edge case still needs a check: a canvas whose size is zero, where the one-pixel read could raise a GL error instead of waiting. A test should pin down three things. Capture mode shows frames on the canvas. Its presents block until the frame is done. Normal play behaves as before.